The test helpers only work on POSIX hosts, so the suite cannot be built for Windows and cannot run when the programs under test have to be started through the build's configured emulator. Starting a program under test, making a scratch folder and checking whether a file exists all rely on POSIX-only calls. The tests should build and run on every platform the project targets, including cross builds run through an emulator, and program output should still be captured the same way.

Today run_program does everything by hand. It makes three pipes, forks, dups them onto stdin, stdout and stderr, changes into the working directory and execs the executable directly. The parent then runs a poll loop that writes the input without blocking, collects both output streams, and kills the child with SIGKILL once the deadline passes. It also ignores SIGPIPE so a program that stops reading does not take the test down. make_scratch_dir uses mkdtemp under TMPDIR, or /tmp when that is unset, and file_exists uses access. All of these are POSIX-only, so this file alone stops a Windows build. Because the exec goes straight to the executable, a cross-compiled program that needs an emulator cannot be started at all.

The install tests also need to start cmake with a list of arguments, and they do that through run_process. So I will not port this poll loop separately. run_program becomes a thin wrapper that builds a command and passes it to run_process with the same input, working directory and timeout. Capturing output, writing input, enforcing the timeout, setting exit_status and handling a child that closes its stdin early then live in one place. I still need to check that run_process keeps the old behaviour: the SIGPIPE handling, and exit_status staying unset when the child is killed rather than exiting normally.

The command comes from LABSIM_EMULATOR, which the build sets as a ';'-separated list, the way CMake writes lists, and which is empty when programs start directly. I split it on ';', drop empty pieces so stray or trailing separators cause no harm, and append the executable. With an empty emulator the command is just the executable, as before. The terminal-session code also execs the program directly, so it has to use the same function and switch to execvp with the built argv. For that reason program_command cannot sit in an anonymous namespace. It has to be declared in run_program.h.

For scratch folders I use std::filesystem. I take temp_directory_path, which still honours TMPDIR on POSIX, pick a random "labsim-test-" name, and try create_directory with an error_code. It returns true only when it actually made a new directory, so a clash just means another attempt. After 100 failures it throws and names the base folder. file_exists becomes fs::exists with an error_code, so a path it cannot inspect reports false instead of throwing. That matches what access returned on failure.

Other tests have to change with this. Any that call getcwd, chdir or mkdir should use std::filesystem. The symlink test should skip where links need privileges. The install tests cannot start the host's cmake from an emulated build, so they should skip in that case and clean up only a prefix they actually made. Test expectations built from paths also need the platform's executable suffix and install directories.

Once the files can be produced on Windows, I want a test that pins down their bytes. After a full rodheat run and a rodheat-profile run, results.txt, debug.csv and debug.svg should each have more than two line feeds, no carriage return anywhere, and a final line feed. That catches any text-mode stream that would rewrite the line endings. The existing tests that go through run_program keep checking timeouts, exit codes and captured output, now through the shared runner.